The image markup sidebar is installed separately from the rest of the image markup hookup, through its own call in the workspace hook setup. The sidebar should come from the same hookup that already supplies the workspace, header controls and commands. Then all of the image markup wiring lives in one place, and its cards still open the import panel and reset the canvas pan.

Today the workspace hook setup constructs the image markup hookup, calls install on it, and then makes a separate installImageMarkupSidebar(view) call, which is why that file includes the sidebar header. The hookup already owns the workspace factory and the command hooks. It is also already an ImageMarkupHost with a reference to the root ContentView, so it has everything the sidebar needs. I will add an imageMarkupSidebar hook inside install and back it with a private makeSidebar. It builds an ImageMarkupSidebar on m_view.viewModel(), an import action that calls presentImageImportPanel only when that hook is set, and a reset-pan action that sets the root's pan offset to zero.

The actions capture a ContentView pointer rather than this. The hookup lives as long as the root view, so either would do, but the actions only touch the root. The separate installer call and the sidebar include then leave the setup file. The hookup's header also needs the makeSidebar declaration and a comment naming the sidebar. I should check that the old installer is removed or unused. A test should confirm that the sidebar hook returns a sidebar and that its import action does nothing when no import panel hook is present.